Every problem when reading the signed Pitdesk.INF is reported as "Refused", meaning what the server sent cannot be trusted. That is the wrong message when the text is properly signed but has a malformed line, or when the file is simply larger than 64 KiB. Users are told to distrust a release that is only broken, or a download that only went wrong.

I want these cases reported in a way that fits them. A release that is signed but cannot be used should be reported as unusable. Too much data should be reported as a failed download. Only a missing or wrong signature should stay a refusal.

Today ReadControlFile throws UpdateError with UpdateOutcome::Refused for everything. That covers an unsigned body, a bad or malformed signature line, a public key that is not 32 bytes, a body over 64 KiB, and any unreadable line inside correctly signed text, such as bad UTF-8 in notes. The control-file tests enforce this. The refusal() helper expects Refused for every caught error, and one test is even named MalformedLinesAreRefusedEvenWhenSigned. So the behaviour the users dislike is locked in by the tests.

The outcome enum is gaining an Unusable value, between Refused and Failed, with an Unusable() helper next to Refuse() and Fail(). The header comment now splits the cases. Refused means a missing or wrong signature. Unusable means signed text that cannot be read. Failed means more than 64 KiB. I am keeping the size check as Failed rather than Refused because too much data is a transport problem, like a timeout, not evidence of tampering. The alternative of a single "error" bucket with a different message would not let the wizard stop saying "cannot be trusted". The wizard tests check exactly that: any non-Refused status must not contain "trusted".

In this test file, refusal() gets a third parameter, the expected outcome, defaulting to Refused. It will also print the message when the outcome does not match, so a wrong category is easy to diagnose. The signature table gets an outcome field, also defaulting to Refused, and only the over-64 KiB case sets Failed. The malformed-lines test becomes MalformedLinesAreUnusableEvenWhenSigned and expects Unusable for every case. While I am in the loop I will call refusal() once per case and reuse the message. The old loop ran it a second time for the failure text whenever the check failed, which also doubled the outcome expectation.

Edge cases to keep straight: a public key of the wrong length is still Refused, since it concerns the signature check. The "last line break is optional" acceptance must still return an empty message. Elsewhere, the updater tests change the "longer" served file to Failed with a "more than the N bytes expected" message. The wizard needs Unusable wording, "cannot be used". Those belong to other parts of the work, and the wizard's switch over outcomes probably needs a look so that Unusable is handled.